The grid benchmark over a 100,000-row report measures only scrolling: paging, dragging the scroll bar, jumping to the end. The grid now does more work on each input, such as reading its totals row and column state again when it syncs. Nothing measures the cost of a click that makes another row current and brings the view back in line with the grid. A stall there would go unnoticed. The benchmark should report the median and worst time for that step too.

Today the harness wraps a GridView over a report-sized grid, and each case moves the vertical scroll bar and paints the viewport synchronously. MoveTo times that, and the per-step times go into Report for the median and the worst. The grid view is gaining per-sync work: totals, and unused or hidden columns. For small grids that work is redone on every sync, and the cutoff is kLiveRows. A report of 100,000 rows is above that cutoff, so what matters is that a plain selection change stays cheap on a big grid, and no scroll case exercises that path. I'll add a SelectRow step that mirrors a click. It calls SetRow on the underlying grid, calls Sync on the view, repaints the viewport and processes events, and it answers the elapsed milliseconds. Timing Sync directly rather than going through a synthesized mouse event keeps the figure about the sync and not about hit-testing.

The new case, BM_SyncAfterInput, draws rows from a seeded mt19937 so runs repeat. It runs 200 iterations like the others and reports through the same helper. The rows drawn run from 1 to kRows. I assume data rows start at 1 because of the fixed header row, but I should confirm that the last index is valid for SetRow. The header comment needs widening to say the suite now covers syncing after input, totals and column state included, and not only scrolling.